Several source files no longer match the project's formatting style. A number of lines run past the narrower column limit the code is now meant to respect. The offending spots include the ADIF prefix cache, ADIF import and export, the import menu handler, a benchmark program and the ADIF tests. These lines should be rewrapped so the formatter reports nothing to change. Behaviour must stay exactly the same. The goal is consistent, readable code and quieter review diffs.

The logic in the ADIF import and export code is fine. The problem is layout only. Three places in this file are too wide. In AdifPrefixCache::find, the insert into d->matches puts the whole ternary on one line. In importAdif, the braced list of QVariant values that feeds the duplicate query is wrapped at an older, wider width. In exportAdif, the view.connection()->query call has its select.arg(...) placeholder expression broken awkwardly across two lines. The benchmark, the import menu handler and the test file have the same kind of overlong or oddly broken lines. That points to a project-wide change in the column limit, probably in the formatter configuration. It is not a local quirk.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result matches what the tool produces, and later formatting checks stay clean. Where the tool breaks right after an opening parenthesis or a for-loop colon, I keep that break. It reads better than squeezing arguments against a deep continuation indent. I split string literals only at existing concatenation points, or into adjacent literals that join to the same bytes. In the test data, the "leading zeros, types, user fields" input has to remain byte-for-byte identical.

No semantics may change, so no new test is needed. What needs checking is that the project still builds and the existing ADIF tests still pass unchanged. Any expected-value strings that were split must compare equal. A formatter dry run over the touched files should report no further differences.